The tooth chart ("Οδοντόγραμμα") shows only findings and work already recorded. The customer's treatment plan stays invisible there, so the dentist cannot see at a glance which teeth and surfaces still need work. I want work still to do drawn on the chart, in a way that cannot be mistaken for a finding or for done work. The finding underneath must stay visible. A plan item without surfaces covers the whole tooth. Items with no tooth, and cancelled items, are not drawn. The date picker should be respected: work appears from the day it was planned until the day it was done.

Today `TForm80::ShowChart` builds the tooth states from `Chart::stateOn(m_entries, date)` and hands them to `ToothChart1->setStates`. `ReadEntries` loads only the odontogram entries. So the chart knows nothing of the customer's plan items, although those items carry a tooth, surfaces and a state. `ToothChart` can only answer `surfaceColor`, which reads the condition stored for a surface. That leaves no way to show work that is pending without pretending it is a condition.

One option the code suggests is to make "planned" another condition with its own colour in `Chart::conditions()`. I reject that. A surface can only hold one colour, so a planned filling over caries would hide the caries, and the dentist loses the reason for the plan. Instead, the tooth state gets a set of planned surfaces beside its colours. The dialog keeps the plan in `m_plan` and folds it into the states with `Plans::markPlanned(states, m_plan, day)`. `ToothChart` then hatches those surfaces over their own colour, rings the tooth with a dashed line unless it is selected, and lists the hatch in the legend. A `plannedSurface(fdi, surface)` query makes this testable without reading pixels, just as `surfaceColor` does for colours.

The edge cases are where the overlay can go wrong, and each is handled in the plan-merging code, which probably still needs a look. An item with empty surfaces must mark all five surfaces of the tooth. An item with tooth 0, such as an examination, must mark nothing. A cancelled item must mark nothing. A done item must stop being planned from the day it was done, and it should appear as an ordinary coloured entry instead. The date window matters both ways: before the plan existed nothing is hatched, and between planning and completion the done item still shows as planned.

Around the dialog, `ReadEntries` loads the plan alongside the entries, so a refresh after navigator edits picks both up. The dialog header gains the `Plans` include and the `m_plan` member. The chart widget's doc comment and the dialog's comment should describe the hatching. The screenshot set should gain a price list and a chart with a finding, done work and planned work.

The test seeds caries on 36 on 2009-03-01. It then adds plan items with the clock set to 2009-05-01: a filling on 36 OM, a whole-tooth filling on 16, an exam with no tooth, a filling on 26 O that gets done, and a cancelled one on 46 B. It opens the chart on 2009-06-15 and checks the following. The planned surfaces are exactly the five of 16 plus 36 M and 36 O. 36 O still shows the caries colour, 16 O shows healthy, and 26 O shows the filling colour. On 2009-05-15, 26 O is planned and still healthy. On 2009-04-30 nothing is planned.